Source file names in a conversion run are not made uniform. A file given as "./a.txt", "dir//a.txt" or "/x/./y.txt" keeps those extra parts after it is made absolute, so the same file can show up under different names. The check that stops a file from being converted twice in one run may then miss it, and log lines differ. Relative names should also resolve against one folder for the whole run, and ".." must still stay in the name.

Today ExpandFileName calls getcwd for each relative name, adds a missing '/', and joins the relative name. If getcwd fails it returns the name as it was. Nothing cleans the result, so "./" and doubled slashes pass through into SourceFileName and into the duplicate check. I want to split the getcwd part out as CurrentFolder, which returns the folder ending in '/', or an empty string if it cannot be read. A two-argument ExpandFileName then joins a name to a given folder. An empty folder leaves the name unchanged, which matches the old behaviour on failure. The thread reads the folder once in Prepare into WorkingFolder, so every source name in a run resolves against the same folder.

For cleaning I want a small lexical TidyFileName and not std::filesystem's lexically_normal. That one also collapses "..", and with symbolic links "a/.." need not be the folder the name started in. TidyFileName should only collapse runs of '/' and drop "." parts. A trailing "." leaves the folder's '/'. A name made up only of "." parts becomes "." and not an empty string, and "..z" and ".hidden" must stay untouched. Tests should pin down "./a.txt", "dir//a.txt", "/x/./y.txt", "//x/.//./y/", "/x/.", ".", "/" and a ".." path left intact. They should also cover the two-argument expand with both a relative and an absolute name.